The form decoder keeps its own hand-written hex-digit helper, and the same helper is copied into other parts of the project. I want percent-escape decoding here to use standard parsing instead, so there is one less copy to maintain. Behaviour must stay exactly the same: "+" becomes a space, "%" followed by two hex digits becomes that byte, and any other "%" is kept as it is.

Today `FormDecode` turns "+" into a space. For a "%", it checks that `i + 2 < text.size()` and that `HexValue` accepts both following characters. If so, it pushes `HexValue(a) * 16 + HexValue(b)` and skips two characters. Otherwise the "%" is copied through. The logic is correct, but `HexValue` is a private copy of a table-free digit mapper that other files also carry. Those files are moving to `std::from_chars` or a library unhex routine. I replace it here with a small helper that runs `std::from_chars` in base 16 over at most the first two characters after the "%". It returns the byte only if parsing succeeds and stops exactly two characters in, and -1 otherwise. The loop calls it with `text.substr(i + 1)` inside an if-with-initializer.

The edge cases need care. A "%" at the very end gives an empty view, and `substr` at `size()` is allowed. A single trailing digit stops after one character and must be rejected. `from_chars` into an unsigned type does not accept a sign, a "0x" prefix or leading spaces, so "%-1", "%+1" and "% 1" stay literal. Tests should pin these down, together with mixed-case digits, "%4" at the end, "%g1", and a decoded "%00".